Code that needs only a list of primary keys from a query has to set up a full query and copy the values out by hand. I want a small helper that runs a parameterised select and fills a vector of integer keys. Its parameters should bind the same way the driver binds them: dates, decimals, integers, non-ASCII text with quotes, and nulls. On any failure it should report false and leave the vector empty, so callers can rely on it.

The test module already covers RunSql and QueryValue against a fresh TestAppDir, and there is an ss_sale table with saleid, billcode, billdate, factamt and remark. I plan a ReadKeys function in a new keyreader header. It takes the SQL, a list of QVariant values for the positional ? markers, and an out pointer to QVector<qint64>, and returns a bool. I return a bool rather than throwing DbError as RunSql does because callers probably want to probe and fall back, and a key list is naturally empty on failure. The tricky part is binding. A QDate has to compare correctly against the stored '2024-03-05' text. A double and an int need to keep their numeric comparison. A null QVariant has to become a real SQL NULL so that "remark is ?" matches, not an empty string. Text holding CJK characters and an embedded single quote has to round-trip unchanged. Passing every value through the driver's own binding is the way to keep this consistent with what the rest of the code does.

The test should pin down several things. A range filter with date, float and int parameters returns keys in the query's descending order, giving 2 then 1. The text-or-null case gives 1 and 3. A missing table returns false and clears a vector that a prior call had filled. Too few bound values must also fail rather than binding a silent null, so I need to check the placeholder count against the number of values supplied.